The relation header keeps its own private copies of kind ids, and it declares a general text-literal printer that has nothing to do with relations. Other translated modules repeat the same kind, class, property, action and activity numbers in their own local constants. This duplication can silently drift out of step with the image. Each id should be defined in one shared place, and the text printer should live with the printing code.

Today this header declares the QV_RKIND_* constants: object 32, text 38, list 54, relation 65, combination 72, unknown term 74 and last id 76. It pulls in image/addresses.h and declares qv_print_text_literal next to the relation routines. The relation source uses QV_RKIND_LAST_ID in is_descriptor and QV_RKIND_UNKNOWN_TERM as a fallback. The hash-table code creates lists, combinations and text blocks with the other constants. Several rule and activity files also define their own kKindObject = 32, class ids, property records and var/set_var helpers. Any of these copies can go stale independently, because nothing ties them together. I'll point all of them at the shared names header, qv_names.h. That gives qv_kind::list, qv_kind::relation and the rest, QV_LAST_KIND_ID, and qv_obj::metaclass_object. The printer's declaration moves to io/print.h, and its definition leaves the relation source.

I could have kept the local constants as aliases of the shared ones. That would only preserve two spellings, so I'm deleting them. The relation header now includes io/print.h itself, so callers of qv_print_relation_heading and anything else that expected qv_print_text_literal here still compile. The definition has to exist exactly once in the print module, which still needs checking. Behaviour should not change. A test should pin down that every shared value equals the old literal, especially 76 as the descriptor bound in is_descriptor and 74 for the unknown term. It should also check that relation headings still print the description followed by ":" and a newline.